Every recorded tap event makes the renderer ask every analog model for its level again, even models the event cannot affect. This wastes work on each event. Only the models whose level may actually have moved should be re-evaluated, and the output must stay the same.

Today AnalogModel::Apply returns nothing. ApplyEvent hands each event to every model, and MakeChange then calls Level on all of them and compares each result against Current. The renderer cannot tell which models an event touched. I plan to have Apply return whether its model's level may have changed. ApplyEvent will collect these answers into a bit set, and MakeChange will skip the models outside that set. The alternative is to diff state snapshots, but that is clumsier. The model already knows what it did.

The hard part is cross-model reads. A model must also answer true when another model's state that its Level reads changes. That is why FM returns true on MixerWrite and the printer DAC returns true on StereoInOne, DspSample and DspDirect events. A model must not answer true only for events it applies to itself. Models with NextChange still need their own edges counted as changes. The LevelsStale path should pass every model. A test should play a mixed event stream and confirm the rendered frames match evaluating every model each time, including mixer writes under FM and Stereo-In-One plug and unplug.